The study report window has no way to sign off a report. A radiologist can finish the description and diagnosis, but nothing marks the report as final, and anyone can still edit it afterward. We need a sign-off step in the report window's toolbar next to Print. Signing should lock the stored report text. A signed report should then only be correctable through a signed addendum, and there should be a way to list the signed versions. The sheet should show at a glance whether the report is signed or amended and who signed it.

Today the report window's toolbar holds Print, which setCaptions gives a menu with save-as-PDF, along with Close, delete and undelete. Print and save-PDF are reached through the TStudyReportPlugins table, so the window itself contains no printing logic. Nothing in the window knows about a signed state. The description and diagnosis memos, the negative-result lookup and the edit and diagnosis buttons stay editable whenever the study can be edited. Sign-off needs three actions: sign, addendum and list versions. It also needs a visible stamp and read-only fields once a report is signed.

I follow the print pattern. The plugins struct gets signReport, amendReport and signedVersions, and the window only checks preconditions and forwards the call. The window does not do the signing itself because the password prompt, hashing and storage belong outside it. The state query is a separate unit, ureportstate, with ReportState and SignedBy over the window's sql module. The buttons are added in code in buildSignButtons, called from setCaptions right after the print menu is set up. They go into layTools directly after btnPrint, copy its minimum width and parent, and use the shared 32-pixel icon list. The icon indices are chosen constants. A small table of button reference, object name, caption, icon and slot keeps the three buttons alike. The stamp is a bold, bordered QLabel in pnlHeadLeft, placed opposite the deleted mark in the header, and hidden by default.

showReportState is the single point that syncs the UI. It returns early until the buttons exist. It treats the study as shown only when a study is loaded, nothing is being composed, and the study query is not in Insert state. A new, unsaved study therefore reads as Draft. For a signed or amended report it sets the two memos read-only and disables the lookup and the two edit buttons. Sign and Addendum also require btnPrint to be enabled, which I use as the signal that we are browsing rather than editing. Versions only needs a shown, signed study. The stamp shows the amended text for Amended and the signed text otherwise, and SignedBy fills its tooltip. I call it from openWindow after the capture panel is built, from showStudy, from SetBrowseButtons so that every edit/browse switch refreshes it, and after a plugin reports success.

The click handlers reuse notAvailable when a plugin is missing. Sign and Addendum both go through authorized with the "btnSign" key and the button's own caption, so one permission covers both. Signing refuses with Msg_sign_save_first while composing or editing, because what gets signed is the stored report. It refuses with Msg_sign_already if the state is not Draft. Addendum refuses with Msg_sign_not_yet on a draft. These checks duplicate the button enabling on purpose, since the state may have changed behind the UI. I add a StudyID accessor so plugins can find the current study, returning empty when nothing is shown.

Other changes are the many new TLang strings for captions, stamps, grid columns and messages, which also need entries in the language files. The ureportstate implementation and the plugin implementations still need a look. I also need to check that setting the memos read-only does not fight with the existing code that enables and disables them by edit state. The order of calls in SetBrowseButtons suggests it will not, but I need to confirm.

Tests should cover these cases. A draft study has Sign enabled, Addendum and Versions disabled, and no stamp. A signed study has read-only memos, the signed stamp with a tooltip, and Addendum and Versions enabled. An amended study shows the amended stamp. A study in Insert state or being composed reads as Draft. Entering edit mode disables Sign and Addendum. Each handler's refusal messages appear in the matching state.